Shift+F5 opens the report preview, but the hourglass stays on for as long as the preview is open. The preview is a window the clerk reads, scrolls and may print from, so a busy cursor there is wrong. Printing with F5 should keep showing the hourglass while the pages are laid out and drawn. The preview should show the normal arrow instead. It should show the same pages F5 prints, in the order on screen, and add no message box. The window's F5/Shift+F5 test should expect exactly this, and still expect that neither key does anything while an advance is being typed.

Today the printing service does two jobs: `imprime` and `visualiza` both take a list of pages, and the test double records them in `impressos()` and `visualizados()`. It runs `aCadaDocumento` for each one. The window test hooks that callback to note whether `servicos.atividade` is on. It expects `{true, true}`, so the preview is treated like a print job and runs entirely under the hourglass. That makes sense for F5, where hundreds of pages take time to lay out. It does not fit a preview, which stays open while the clerk works in it.

The cleanest fix is to make the preview its own service, separate from printing. A preview is not a one-shot job. It takes a document and a file name, and gets a callback so the clerk can print from inside it. Printing now asks for the default printer and returns a result that can be accepted, refused or paused. Keeping `visualiza` on the printing interface and only switching the activity off around it would leave two very different operations behind one abstraction. So the test services gain a `visualizacao` member with its own `visualizados()` and its own `aCadaDocumento`. The test's servicos() bundles built from a fixed set of services need the new member too; one such bundle for measured runs gains a mute preview. The old test helper that drew pages through a `QPrinter` gives way to writing the PDF to a file. The window code itself probably needs a look to confirm it no longer turns the activity on around the preview call.

In this test I record both services into one list by giving the preview the same lambda as printing. That way the order is pinned as well: F5 first with the hourglass on, then Shift+F5 with it off. The expected list becomes `{true, false}`. Every check that read `servicos.impressao.visualizados()` now reads from `servicos.visualizacao`. The comparison that the previewed pages equal `servicos.impressao.impressos()[0]` stays, so the preview still shows what was printed, in the order on screen.

The other checks stay as they are. The box count is unchanged after Shift+F5, the activity is off at the end, and while an advance is typed neither key prints or previews, with the counts still at one each. The report-level tests move their preview checks to the new service the same way. They also cover how each print outcome is told to the clerk. Only a job the print system accepts gets the usual "Aguarde" box, and a paused printer gets an extra warning after it.